The sample-day generator writes a believable day of twenty-second data, and optionally the matching cabinet list, but gives no way to check what the converter makes of that data. There is no reference saying what each station's traffic actually was, so roll-ups and other derived outputs can only be judged by eye. I want the generator to be able to also write, to a file I name with a `--truth FILE` option, the simulation's own five-minute values per station for the same day. Tests and users could then compare converter output against known truth instead of merely plausible numbers.

Today main parses `--devices`, `--date`, `--seed`, `--columns` and `--lst`, builds a day, writes the data file, and with `--lst` writes a Cabinets_MMDDYYYY.LST whose content comes from `buildCabinetList(day.cabinets, date, seed)` in the cabinet list writer header. The header comment calls the output "plausible". The generator knows what it meant each station to carry, but that knowledge never reaches disk. So anything downstream, such as five-minute roll-ups, has nothing to be compared with.

I am moving generation into a simulation that records its own truth. The day object gains a `truth` member, and a truth-file module gives me `formatTruthCsv(day.truth, date)`. Building the cabinet list from the whole day, through `sampleCabinetList(day, date, seed)` in a new sample-day header, keeps the list and the truth coming from the same simulated roads. Passing only `day.cabinets` would let the two drift apart. The record encoders in the data file writer header become inline, since the simulation calls them for every period of every device. The simulation is why "plausible" becomes "simulated" in the header comment.

The option follows the existing `--date` pattern. It is accepted only when a value follows (`hasValue`), and an empty string is rejected through `ok`, which presumably falls through to usage and an error like the other bad values. Unlike the list, the truth path is taken as given rather than joined to OUTDIR. The user names the file so that it can live outside the folder being converted, where the converter would otherwise meet it. The file is written after the data file and the list, through the same `writeWholeFile`, and a failure returns 1 just as a failed list does. Without the option nothing new is written, so existing runs keep their output. The usage text and header comment gain the option too.

Tests should pin down several things. With the same seed and date, the truth file must be stable from run to run. Its station rows should line up with the stations in the generated data and the list. Converting the generated day with a five-minute roll-up should match the truth wherever the simulation has no missing or flagged periods. `--truth` without a value and `--truth ""` must both be rejected. An unwritable truth path must produce exit status 1.